The XML one-pass read test collects its corpus inputs by walking the fuzz and testdata corpus directories itself with std::filesystem and ifstream. Corpus loading should come from the project's shared test utility, not from a private copy, so all corpus-driven tests enumerate and read files the same way. The test's coverage and its assertion of more than 100 inputs must not change.

Today XMLReadTest.OnePassReadsAsTheScannerAndExpat builds paths from TAV_MERGEFILE_SOURCE_DIR, then loops over fuzz/corpus/xml and testdata/corpus/xml. For each directory it calls directory_iterator, and for each entry it opens the file in binary mode and reads it through istreambuf_iterator into texts. Other corpus-driven tests probably repeat this logic, and any difference in how files are picked or read (binary mode, which entries count) could make tests disagree. The shared helper testutil::CorpusFiles takes a corpus root and a format name such as "xml" and returns records whose Data field holds the contents. I can pass the two roots, dir + "/fuzz/corpus" and dir + "/testdata/corpus", and move each Data into texts.

This also removes the need for filesystem, fstream and iterator here. I add utility for std::move and include testutil/corpus.h. The build target probably has to link the testutil library, and I still need to check that. I need to confirm that CorpusFiles reads in binary mode and puts the subdirectory name after the root the way the old paths did. Otherwise ASSERT_GT(texts.size(), 100u) would catch a silently empty corpus or one shrunk to 100 files or fewer. That assertion stays as the guard that corpus discovery still finds more than 100 files.